The About box sends users to a support service, a feedback form, a product website, an ownership notice and a telephone number. The program has no maker's site, mail or phone behind these. The box should instead point users to the program's own help: the «Справка» menu or F1.

Today the TfmAbout header declares five text labels besides lbVersion: lbSupport, lbFeedback, lbSite, lbOwnership and lbTelephone. lbFeedback and lbSite carry rich-text links that open a mail client or browser through openWebLink. They show an error box if that fails. lbOwnership and lbTelephone show fixed strings. None of these destinations exists for this program. The help is now built in, so the honest answer to "where do I turn" is that help. I will keep only lbSupport and rewrite its text to name the «Справка» menu and F1. I will drop the other four members from the header and the comment. The web-link and message-box plumbing in the box goes too, and textLine can always use plain text.

The box keeps its fixed 460×232 size, so lbSupport needs a stretch under it in the layout. The tests should pin the new support sentence exactly and check that it fits the box. They should also check that no address, link or telephone appears anywhere in the box. Tests for the old links and their error messages are removed.